Converting a file's tags to Unicode reads the same bytes from the file several times: the ID3v2 tag is read whole to judge it, read again field by field, and then read once more when the converted tag is written, while the ID3v1 block at the end is loaded twice. With a large tag, such as one holding a picture, that is wasted I/O. It also means the judgement and the write can look at different bytes. The conversion should read the file's tags once and base both its decision and its write on that one reading.

Today ConvertTagsToUnicode does a lot of separate reads. It checks file.Size() and Id3v2TagExtent, then calls ReadOldTag for the whole ID3v2 tag and ReadId3v2 on the file for the shown fields. When no ID3v1-backed field shows, ReadId3v1Fields calls LoadId3v1Block. After that, WriteTags goes back to the file: PlanId3v2 checks the extent again and calls ReadOldTag again, and the ID3v1 block is loaded again for plan.HadV1. So the whole tag is read at least twice and the v1 block twice. What gets written also rests on a reading separate from the one that decided whether to convert.

The fix is to read once into a FileTags value. It holds the file size, the ID3v2 extent, the raw ID3v2 bytes and the ID3v1 block with a flag for whether one exists. Each step then works from that value. ReadId3v1Fields takes the FileTags and returns early when HasV1 is false. The shown fields come from ReadId3v2Tag over read->Id3v2 rather than from the file. ConvertFramesToUnicode already takes the old tag as a string_view, so it gets read->Id3v2 directly. WriteTags gains an optional const FileTags* so the caller can hand its reading over. I keep the pointer optional rather than required because other callers, like UpdateTags in the tag editor, may have nothing read. WriteTags still has to stand on its own there.

WriteTags must not trust a stale reading. If no reading is passed, or read->FileSize differs from the current file.Size(), it reads afresh. When the edit keeps the ID3v2 tag, it loads only the ID3v1 block, so a long tag is not pulled in for nothing. PlanId3v2 then works from the FileTags, and TagPlan::OldTag becomes a string_view into it. That view is only valid while the FileTags lives: the caller's reading, or the local fresh one. I also keep the tag editor's open path reading field by field, so a picture is never loaded just to show the fields.

Error order changes a little in ConvertTagsToUnicode. A failed reading returns Failed, and only then does a negative Extent return DamagedTag. The separate file.Size() < 0 check goes away, so the one-pass reader probably has to report failure for an unreadable size itself; I should confirm that. The test helpers switch to a MemoryFile from the support header, and that needs a look.

Tests should check that the one-pass reading agrees with ReadId3v1 and ReadId3v2 on the same bytes: the presence of v1, the v1 record, the presence of v2 and the v2 record. A conversion that returns anything but Converted must leave the file byte-for-byte unchanged. A damaged tag must still give DamagedTag. WriteTags given a reading whose size no longer matches the file must reread and not write from stale bytes.